The map-loading and saving code lists the same map fields by hand in several places: once to load them, once to save them, and again in the file decoder and encoder. Adding a field means editing every copy, and missing one drifts silently. It also has its own file-reading and safe-writing code, and it reports a file that cannot be read as "damaged". I want each list of map fields kept in one place. Read failures should be reported apart from damaged contents. Loading, saving and the safe replace-on-save must behave as they do now.

`CMap::LoadMap` currently reads the file itself. It opens it with `open_data_file`, checks with `fstat` that it is a regular file, and finds the size with `fseek` and `ftell`. It rejects anything larger than `MAP_MAX_FILE_BYTES` before allocating, then `fread`s the whole thing. Every failure after the file is opened ends up in one `error` string and is shown as "The map %s is damaged". A short read or an oversized file therefore reads like corrupt contents. `SaveMap` has its own copy of the write-to-`.part`, `fclose`, `rename`, `remove`-on-failure sequence. I want both to go through the shared whole-file reader and the shared replace-file writer instead.

With `read_whole_file(resolve_data_path(path), MAP_MAX_FILE_BYTES, ...)`, the size cap stays in force. A missing file keeps its old "Couldn't find the map" message. Any other read failure gets its own "cannot be read" message, and only a decode failure is called damaged. The exact wording for an oversized or non-regular file now comes from the helper rather than from here, which I still need to check. Saving calls `replace_file` with flushing off. Only the map tools save maps, and their output can be rebuilt, so a flush is not worth its cost. I am relying on the helper to write beside the target and rename, as the old code did, and that needs a look. With both helpers in place, `<cerrno>`, `<cstdio>` and `<cstring>` are no longer needed in this file.

The bigger problem is the field lists. `ApplyFileData` and `FileData` each copy fourteen scalar members by hand: width, height, layers, tile size, spare, battle, cine, both start tiles, and the after-battle position. These two copies have to match each other and the decoder. I will put that list in one template, `map_file_numbers`, which takes a pairing lambda. Loading passes `mine = file` and saving passes `file = mine`. Names go through `LoadTileset`/`LoadSpriteset` and path rewriting, so they stay explicit, and `bdestmap` is still assigned on its own. On the codec side, the decoder and encoder are being moved onto per-record templates walked by a reader or writer, so the layout is also described once there.

For the lists, I don't need to copy member by member when the in-memory entry holds nothing beyond what the file carries. A portal is entirely file data, so swapping `d.portals` in is equivalent and simpler. That only holds while `CPortal` has no runtime state, which I should confirm. Events do carry runtime state in `done`. Before swapping, I copy `done` by index from the old events into the decoded ones, up to the shorter of the two lists, so a reload keeps progress for entries that still exist. Events beyond the old count keep whatever `done` the decoded data starts with. NPCs keep their per-member copy, because their statistics and walk must stay with the entry.

`ApplyFileData` takes `d` by non-const reference and the data is consumed anyway, so swapping out of it is fine. `FileData` still clamps portals and events to `num_portals`/`num_events` as before.

Tests should pin down several things. A map saved from `FileData` must encode byte for byte as it did before. Reloading a map after marking events done must keep those flags by index. A grown event list must take the new entries from the file. A missing file, an unreadable or oversized file, and a truncated file must each produce their own message and leave the current map untouched. A failed save must leave the original file intact, with no stray partial file.